A site configured with the IS-380 card reader model gets no device object today. The factory does not report that model as having a device class, so it is never created, while NullDev and TopazSigPad devices are. The reader should be built from its settings and given a trial open at startup. A reader that fails that open should be traced, kept, and not left holding the device.

Right now HasDeviceClass returns true only for NullDev and TopazSigPad, and CreateDeviceObject only builds those two. An Intelli380 model therefore falls through, and the reader never exists in the engine. I'm adding Intelli380 to both switches. The creation branch calls LoadMcpApi first, then builds a TIS380. It takes InstanceName from the "Mag<Section>" section's "Instance" key and the timeout from the device section's "Timeout", defaulting to 15.

I want a trial open at startup, so a misconfigured reader shows up in the trace early. The sequence is OpenInstance, then EjectCard, then CloseDevice, with the open and the close logging through TraceDev. I'm not letting the exception escape and aborting device creation. A missing or busy reader shouldn't stop the rest of startup, and the object can probably retry later. The edge case is a failure after the open but before the close. Then I still call CloseDevice so the lock isn't held, and I wrap that close in its own try so a second failure is only traced. Tests should check that a failing open still returns a reader, traces the error, and releases the device. They should also check that a successful open ends closed.